Parsing large inputs is slower than it should be. Every time the parser looks up an action for the current state and lookahead token, and every time it finds the goto target after a reduction, it walks the state's row of entries from the start. For grammars with wide rows this linear search runs on every token and every reduction. The tables should answer these look-ups in constant time for the usual symbols. Results must stay exactly as they are now, including which entry wins when a row lists the same symbol more than once.

Right now the parser's lookupAction loops over actionCount(state) and compares each action's symbol with the token. doReduce does the same over gotoCount(top) to find the lhs and stops at the first match. So both look-ups take the first matching entry in row order. Because each row is stored only as a sequence of entries, a linear scan is the only way to search it.

I'll give the table class findAction and findGoto, and at load time build one dense index per kind. A cell holds 1 plus the position of the first entry for that state and symbol, and 0 means none. Storing the position instead of a copy of the value keeps the first-match rule intact, because I only fill an empty cell. For actions, each terminal gets a column and two extra columns go to the end-of-input and error tokens. Those two values are probably large, so giving them their own columns keeps the width small. For gotos, columns start at kFirstNonTerminal. A sorted row with binary search would also work, but a flat array is simpler, and it lets the existing action and gotoEntry accessors decode the entry.

The risk is a huge or oddly numbered table. So any symbol at or above a cap gets no column, and if columns times states goes over a cell limit I skip the index entirely. In either case findAction and findGoto must fall back to scanning the row, so the results match the current code. refuse() has to clear both indexes and the column counts, or a table that failed to load would keep stale ones. Tests should pin down duplicate symbols in a row (first entry wins), end of input, a token with no action, an lhs with no goto that raises the invalid-goto error, and symbols above the cap taking the scan path.